Resuming a saved Final Challenge match breaks when the board is drawn. The boss's super cards are rebuilt from ids the card database does not hold, so they come back with no name. The resumed match screen should draw these cards without a picture lookup, and they should still look like cards on the board.

PictureFor keys its per-card picture cache on card.name and tries to load a file named after it. A super card restored from a snapshot is rebuilt from an id the database does not hold, so its name is empty. The lookup then goes under an empty key and asks for a file that cannot exist, probably counting a failure each time. I'll return a single static empty Image whenever the name length is zero. That is better than trying to guess a name from the id, because there is no record to guess from. Callers need to handle an empty Image; that still needs a look.

With no picture, such a cell in DrawBoardCell would show nothing. So for an occupied cell whose card has a negative id, I first draw m.frameImage at 32 by 50, then draw the card picture over it. The test should save a Final Challenge match at TapMove, load it back, and call ResumeMatchScreen. It should then check the players are restored with the boss as red, and play the match to the end.